The admin tool has no way to back up, compact or restore the database, so people copy the file by hand. That can miss rows still held in the WAL, and it can catch the file while Tesvor is writing to it. I want `backup`, `compact` and `restore` commands. Backup must work while Tesvor is running and produce one consistent file that opens with the same key. Compact and restore must refuse while any other program has the file open. Failures should be reported in Chinese that a person can act on, with the engine's own text kept alongside.

Today the Database class is built from only the handle and the path. `open` checks the file and reads the schema to prove the key. It verifies application_id and user_version, then applies the normal connection settings: synchronous FULL and a busy_timeout of 5000. Any DbError raised while opening becomes a DbOpenError carrying the raw engine text. There is no way to close a connection before the object is destroyed, and the key is not kept. Without the key, nothing can open a second file with the same key, such as a backup copy.

Whole-file work needs the file to itself. I will add `openExclusive` next to `open`, both going through one checked path, and put a lock step inside the try block. That step sets locking_mode EXCLUSIVE and a short 1000 ms busy timeout, enough to wait out another program's single write. It then runs an empty BEGIN EXCLUSIVE and COMMIT. With that locking mode the lock stays after the commit, and nothing is written. The exclusive path skips `applyConnectionSettings`, so the journal mode stays as the file has it. If opening fails with SQLITE_BUSY, the error becomes a new DbBusyError. I derive it from DbOpenError so existing catch sites still work. I also stop passing raw engine text. A small mapping turns the primary code (the extended code masked with 0xff) into a phrase about a full disk, permissions, I/O, a wrong key or not a database, corruption, or the file being in use, and appends the engine message.

For backup I use SQLite's online backup API rather than copying bytes, because a byte copy would miss what only the WAL holds. A single step of -1 copies every page inside one read of the source, which gives a consistent snapshot. On BUSY or LOCKED it retries, up to 100 attempts with 50 ms pauses. The copy arrives carrying the source's WAL mark, so afterwards I set its journal_mode to DELETE to make it stand alone. If the backup fails, the copy connection's error usually explains why (for example a full disk). I report that one when it has an error code, and otherwise the source's. A small RAII struct closes the copy connection on every path.

For compaction, VACUUM in place would put the real file at risk. Instead I attach the empty target with the same key and run sqlcipher_export into it. The export copies tables and rows but not user_version or application_id, so I set those explicitly from the source, which the open check requires. The attached database is switched to locking_mode NORMAL so it manages its own journal despite this connection's exclusive mode. On failure I capture the message first, then attempt a DETACH and ignore its result, because the attach itself may be what failed.

`close()` lets the caller release the file, for example before renaming a replacement over it, while datasets built on the object can still be destroyed. `prepare`, `execute`, `changes`, `lastInsertRowId` and `copyInto` go through `connection()`, which throws DbError once the handle is null. `rollbackTransaction` treats a null handle like autocommit and clears the pending levels. The header, the error types, a backup routine, and the admin command table with the new commands change alongside this.

Tests should cover these cases:
- `openExclusive` throws DbBusyError while a second connection holds the file.
- A backup taken while committed rows sit only in the WAL contains them, opens with the same key, and reports journal mode delete.
- A compacted file keeps its user_version and application_id and passes `open`.
- Any use after `close()` throws DbError.
- Rolling back a transaction after `close()` does not touch the engine.